The RDF/XML reader rejects or misreads ontologies written with the older OWL vocabulary, which older tools still produce. Restrictions that give a filler via owl:onClass or owl:onDataRange but use the plain cardinality predicates lose their filler. Data complements written with owl:dataComplementOf are not recognised. Datatype restrictions written with owl:onDataRange, with the facets stated directly on the range node, are not read either. The facets may use XML Schema or OWL namespace names. These documents should load with the same meaning as their modern equivalents, so that existing ontologies do not need to be converted first.

In the mapper, a cardinality restriction only looks at owl:onClass and owl:onDataRange when the cardinality predicate is one of the qualified ones: owl:minQualifiedCardinality, owl:maxQualifiedCardinality or owl:qualifiedCardinality. For any other cardinality predicate, it ignores those triples and decides whether the restriction is about data with is_data_property on the property. So a restriction using owl:minCardinality together with owl:onClass becomes an unqualified restriction and silently drops its class. I want the filler to count whenever owl:onClass or owl:onDataRange is present, with owl:onClass taking precedence. The qualified-only early return should stay for the one case that is actually malformed: a qualified predicate with neither filler. Without a filler, unqualified predicates keep their current is_data_property fallback.

In range_parts, owl:datatypeComplementOf and owl:complementOf already produce Shape::DataComplement. The older spelling is owl:dataComplementOf, which is not in the vocabulary at all. I will add it as a new V entry with its IRI in kVocab, placed before Count so the array stays the right size. Then I will accept it in the same branch.

Datatype restrictions are the larger gap. Today a Shape::Restriction needs both owl:onDatatype with an IRI and an owl:withRestrictions list. The older form puts the base datatype under owl:onDataRange and writes each facet as a predicate on the range node itself, such as xsd:minInclusive, sometimes spelled with the same local name in the OWL namespace. This layout does not fit Parts: there is no list to read into operands. So I will give it its own shape, FacetsOnNode, and let build_range scan the node's triples when it builds the range. It is reached only when the modern pair is absent or its owl:onDatatype is not an IRI, so a node carrying both well-formed forms still reads the modern one. For facet lookup, facet_from_iri already knows the XML Schema IRIs. A small helper can try that first, then rewrite an OWL-namespace predicate to the XSD namespace and try again. Every other predicate, including rdf:type and owl:onDataRange itself, simply maps to no facet and is skipped. I prefer that to listing the facets a second time.

Edge cases. If a facet predicate's object is not a literal, the whole range fails rather than dropping that facet quietly, which matches how the modern path treats a facet it cannot read. If owl:onDataRange names a datatype but the node has no facets, the result should just be that datatype, not a DatatypeRestriction with an empty list. The branch also needs the owl:onDataRange object to be an IRI. A blank-node range under it probably stays unmapped, which is acceptable for now. Because the intersection, union, complement and oneOf checks return early in the loop, the new branch cannot hide them.

Nothing outside this file should need to change for the vocabulary work. The RDF/XML reader is meanwhile gaining a document base, but that change is independent. I do still need to confirm that facet_from_iri takes a string_view and returns an optional Facet, as I am assuming.

Tests should cover several cases. owl:minCardinality with owl:onClass should map to a qualified class restriction. owl:maxCardinality with owl:onDataRange should map to a data restriction with that range. A qualified predicate with no filler should still fail as before. owl:dataComplementOf should read the same as owl:datatypeComplementOf. An old-style range should work with owl:minInclusive in the OWL namespace and with xsd:maxExclusive. A bare owl:onDataRange should yield the plain datatype. A facet with a resource object should fail the range.